The edit test fixture sets XDG_CACHE_HOME for every test and never puts it back, so the cache folder of one fixture leaks into later tests in the same process. Every test should leave the environment as it found it, including variables that were unset before.

Right now SetUp calls setenv for XDG_CACHE_HOME with the test folder's cache path, and nothing restores it afterwards. The fixture's folder probably goes away when the test ends, but the variable keeps pointing there, and later tests inherit a path that belongs to a fixture that no longer exists. The undo and options fixtures each handle this by hand: they save the old value in a string member and put it back in TearDown. The undo one treats an empty saved string as "was unset". The options one always calls setenv, so an absent PATH comes back as an empty variable.

I don't want a third copy of that pattern. I'll use a shared ScopedEnvironment member with set and unset. It records each variable's first prior value, or its absence, and puts them back in its destructor. Declaring it as a member means it is restored when the fixture is destroyed, with no TearDown needed. The same helper goes into the undo and options fixtures. Its self-test should pin a few cases: repeated sets still restore the very first value, a variable that was absent comes back absent rather than empty, and set followed by unset also ends up absent.